The sources no longer pass the project's formatting check. Several lines run past the column limit or are wrapped differently than the formatter wants, and some lint findings remain. The tree should be clean under both so the checks report nothing.

In this header, the opening comment lists what the thread handling relies on. One item, about the two shut-down steps of Py_FinalizeEx (waiting for threading's non-daemon threads, then running the exit functions), runs past the column limit. That is enough to fail the format check. The fix is to rewrap the comment, which changes no code. The formatter's reflow moves the word "threads" onto a line of its own without the list's hanging indent. That looks a little ragged, but I accept the output as it is rather than reword the item, so the check stays the single authority.

The same pass touches other files. It realigns trailing comments, rewraps long expressions and comments, and merges the include block so that chrono is sorted in with the others. It also addresses what look like lint findings: a long literal in Pause and the parameter name of the pthread_cond_destroy override, which gets a NOLINT note. None of this should change behaviour. The existing test and benchmark suites, plus a clean run of the format and lint checks, should confirm that.